The end-to-end tests that play the game on a desktop are hard to diagnose when they fail. Messages like "still drawing after Pause", "the box is gone" or "still full screen" do not say what was actually seen. Several test files also keep their own copies of the same helpers: where the swap log goes, the environment that turns swap logging on, and waiting for the snake's head on the whole screen. I want these shared in one place and used consistently. Every failure should report what was observed against what was wanted, so a flaky run can be understood from its log alone.

Today this desktop test file builds the swap-logging environment by hand. It passes an LD_PRELOAD of TW_SWAP_LOG_LIBRARY and a TW_SWAP_LOG path of work_dir plus "/swaps.bin" into start_game, which takes a raw vector of environment pairs and copies it into desktop_program(). It also defines its own wait_for_head that wraps play_page::wait_for_head around a screenshot of the page. The pause and program-end tests carry near-identical copies of the same path, the same environment and the same head-waiting wrapper, and the exposed-picture test carries copies of the same path and environment. The screen_text header lives under tests/e2e, although it is general screen-reading support.

I'm moving the shared pieces into play_page as swap_log_of, logging_swaps and an XSession overload of wait_for_head. I'm also moving screen_text to tests/support, so every file includes it from there. Then start_game no longer needs to know about environments. It takes a whole ProgramOptions with desktop_program() as the default, and the minimise test builds its options from desktop_program() with environment set to play_page::logging_swaps(desk). I prefer this to keeping an environment parameter. It keeps desktop_program() as the one source of the desktop defaults, and start_game stays a thin wrapper. In the program-end test, the probe variable has to be appended with emplace_back instead of replacing the environment, so a place that both logs swaps and runs a probe keeps both variables.

The local wait_for_head goes away in favour of the play_page one, brought in with a using-declaration. That name now has two overloads: one taking a look function and one taking an XSession. The calls that pass desk with a braced place get an explicit Head{...}, which makes the intended overload plain. The minimise test's call with its head_now lambda keeps braces and resolves to the function overload.

For the messages: wait_until_drawing_stops should return a description of what it saw, empty on success, instead of a bool. That function's header still needs a look to confirm the new signature. Its callers compare against "" with ASSERT_EQ, and the program-end lambda uses .empty(). Beyond that, each vague check gets the observed value. The level-music check prints the seconds it wanted beside what the recording holds. The error-box row check prints what row 1 reads via screen_text::row. The box-gone wait records how many windows still carry the title, in a captured count updated inside the predicate, because the predicate's last result is otherwise lost. The full-screen check lists the window's _NET_WM states through a small states_of helper, which prints " none" when the list is empty so the message never ends dangling. The error-box test in its own file gets the same count treatment.

One behavioural tightening: in the minimise test, the wait for the restored window to match the paused picture becomes an ASSERT. If the picture never comes back, the later steering check would only add a second, misleading failure, so the iteration should stop there.

Nothing here changes what the game is checked for. The tests should still pass as before. What matters is that every failing path prints both the observed and the wanted value, and that the swap-log path and environment come from one definition that all three test files share.